With PROBE_KIT_PICTURES set, the kit writes a PNG of every shown top-level window at the end of its last settled wait, but the picture is only pixels. Someone looking at a failed probe cannot tell which widget sits where, or whether a control was laid out, hidden or clipped. Beside each picture there should be a JSON description of that window's widgets at the same moment: each widget's box in the picture's device pixels, its nesting, its toolkit type and its wx class, label and name. Hidden widgets should be left out. The JSON must stay valid whatever text a label holds.

Today the picture writer saves only the PNG for each window. Anything about layout has to be read off the image by eye. The kit already knows the window's place on screen to cut the picture, so it can also walk the GTK widget tree of that window and write where each allocation lands in the picture. I want that walk to be a routine of its own that takes the frame and the picture's top-left corner in screen coordinates. I call it boxesOf and it returns a WindowBoxes. That way the writer uses it and a test can call it directly, without going through environment variables and files.

I take the boxes from GTK allocations, not from wx's GetScreenRect or GetRect. The picture shows what GTK drew. Allocations also cover the internal widgets wx never exposes, such as the GtkLabel inside a GtkButton, and those are often what matters when text is cut off. For each box I keep the parent's index and the depth, so the file is a flat array that still keeps the tree. Parents come before their children and the top-level GtkWindow sits at index 0 with parent -1. Where a widget belongs to a wxWindow, I attach its wx class, label and name.

Coordinates need care. The picture origin is given in logical screen coordinates. The client area's device offset is therefore the window's origin minus that corner, times gdk_window_get_scale_factor. Positions are in device pixels. Widths and heights stay in GTK's logical units, and the scale is recorded so that a reader can multiply. The test follows the same convention: it compares the button's device position against the client origin plus (150, 100) scaled, but its size against a plain 120 by 40. In the label-inside-button check it multiplies sizes by the scale before testing containment. The top box should equal the 300 by 200 client rectangle at the client offset. Unmapped or hidden widgets are not in the picture, so they get no box. The test pins that by hiding the button, settling again, and finding no wxButton.

The test needs two children in the frame. With only one, wx stretches that child over the whole client area and the button's requested geometry would not show. The test reads GDK directly for the origin and scale and compares against it. The routines under test are internal, not part of the public probe header, so the test file includes kit_internal.h instead of probe_kit.h.

The second piece is JSON escaping. Labels and names come from probes and can hold anything. I write a small jsonString instead of pulling in a JSON library. It escapes quotes and backslashes, writes control characters as lowercase \u00XX, and passes valid UTF-8 through unchanged. Invalid bytes become U+FFFD so that the output stays valid: a truncated sequence at the end, a lone continuation byte, and an encoded surrogate, where each of the three bytes gets its own replacement. The test lists exactly these cases next to plain text, escapes and accented text. The same escaper probably also serves the run record under PROBE_KIT_RECORD, which is another reason to keep it strict.

Outside this file, the picture writer has to produce the widgets file beside each PNG. The header comment should describe it, and the hard-exit path has to still write everything before _exit. It now goes through endRun, which needs a look to confirm it writes the boxes along with the pictures.